The only full-directory benchmark today is a listing from a file, which mixes file I/O into the timing. I want a separate measurement of the directory walk alone, run on an image held in memory, so that changes to the walk and to the composers can be judged on their own.

BM_ListFull288Plain times the whole listing of the full 288-entry plain directory through a temporary file. BM_FloorOpenReadClose times only open, one read of track 18 and close. Neither isolates the walk. The entry composers now take bytes in hand rather than reading field by field from the image, and DiskImage gains a BytesAtSlow path. That is the reason I want a number without the file reads mixed in. So I build the image with FullDirectory(false).Image() instead of WriteTemp, construct a DirectoryLister with a scripted answerer and a recording message box, and call WalkDirectory with GeometryMode::Original into a CountingList.

I reset list.rows on each iteration. The lister and list are built once, outside the loop, so setup cost stays out of the timing. DoNotOptimize on list.bytes keeps the work from being dropped. After the loop I check for 290 rows, which is probably the header, 288 entries and the closing line. If the count differs, the benchmark calls SkipWithError. That way a broken walk cannot report a fast time as if it were valid.